Today, swapping in a different way of reading races, such as the rescanning reference readers the benchmark compares against, means threading bare function pointers through each consumer separately: the horse reader for the race loader and the newspaper, and a bundle of three readers for predict-all. The wanted outcome is that each consumer takes one race source object that can count races, read a race and read a runner's horse. That keeps alternative sources consistent, and it lets a source be handed around whole.

Right now loadJvRace takes a JvHorseReader, a pointer to a function that receives the horse file path and a horse id, and it falls back to readHorse when the pointer is null. The newspaper has its own alias for the same pointer. Predict-all passes a PredictAllReaders struct of countRaces, readRace and readHorse together with a race-card path. Nothing forces the three readers into one consistent pairing. Every caller also has to dig the horse file path and id out of the card itself. I'm going to make loadJvRace take a RaceSource& in its place. That way the header no longer needs JvHorseReader, and a forward declaration of RaceSource is enough. The source reads a horse from the race card plus the runner number.

Once the horse comes from the source, the source owns the runner-range check and the id lookup. The rescanning test source shows the age has to be set from the race's year there. My guess is that loadJvRace's own age handling needs a look so it isn't computed twice. The comment still promises that a missing horse is told to the user once and then loaded from its race-card line. Callers of loadJvRace also have to pass a source, and they probably include the main window and the benchmark. A test should pin down a few things. Loading through the archive source and through the rescanning source gives the same sheet. A runner whose horse is missing still gets its race-card name and no runs.